When a subview inside a view clipped by rounded corners changes, for example a picture arriving in one preview of a rounded panel, the whole clipped view is drawn again, including every sibling that did not change. On a panel with many previews this wastes a great deal of drawing. Only the part that changed should be drawn again. The result must still be pixel-identical to a full repaint: on screen through the window's backing store, and when only part of the window is rendered at 1x or 2x, including near the soft rounded edges.

Today the graphics effect that gives a view its soft rounded clip draws through `SoftClip::draw`. Its callback renders `view_` over `QRegion(all)`, meaning the view's whole rect with `DrawChildren`, whatever region the paint actually needs. `View::cacheDisplay` does the same over `QRegion(source)`. So when the backing store asks to repaint one small subview, the soft-clip buffer draws the entire clipped view, and every sibling's `draw` runs again. That is why one preview getting its picture repaints the whole panel.

The fix is for `SoftClip::draw` to tell its callback which rectangle it needs, and for each caller to render only that part. The alternative is to keep a cached buffer of the whole clipped view and patch it. That adds invalidation state and still draws everything the first time. Passing the needed rect keeps the current structure. In the effect's draw, the needed rect is aligned with `toAlignedRect` and intersected with `all`. In `cacheDisplay`, it is first translated by `source.topLeft()`, intersected with `source`, and drawn at `-source.topLeft()`, so the part lands where a whole render puts it. `Layer::render` also goes through `SoftClip::draw` for its own curved clip. For now it takes the new callback shape and ignores the rect.

The edge cases are about position and softness. A needed rect with fractional edges must round outward, or a seam shows at the border of the repainted area. At 2x, device pixels and logical pixels differ, so an offset mistake of half a logical pixel would show in a 2x render but not at 1x. The rounded outline's antialiased corners are where a partial repaint most easily differs from a whole one. If the partial buffer is masked differently, the corner pixels come out blended twice or not at all.

The test has to pin down both halves: nothing outside the change is drawn, and what is drawn matches a full repaint exactly. I use a borderless, non-opaque window whose content view is rounded with radius 12. It holds two rounded subviews. The left one is a `CountingView` whose `draw` only increments a counter. The right one is placed to reach into the outline's rounded corners, so the soft edge takes part. After showing the window and processing events, I render whole pictures at 1x and 2x, reset the counter, and change the right view's layer colour.

For the on-screen path, I process events again and grab the window from the primary screen. The left view's draw count must still be zero. The grab has no alpha, so I compare it against the whole 1x picture drawn over black, with a mean difference of exactly zero. For the render path, at each scale I take the earlier "before" picture and render only the right view's rect into it at its own position. The counter must stay at zero, and the result must equal a fresh whole render at that scale. Rendering into the stale picture is deliberate: any pixel the partial render misses or misplaces shows up as a difference.

The existing scale test repeats the setup of a rounded, clipping layer twice. So I factor out a small helper that turns on the layer, sets the background colour and corner radius, and masks to bounds. The new test uses it for all three views. The test also needs the QPainter, QScreen and application headers.